UI tests have no direct way to reach one of the app's full views ("patients", "recordings", "settings", "tools"), either to check whether it is loaded or to open it the way the title bar buttons do. Tests should be able to do both, reliably, without hunting for the view by object name.

The test helpers today find objects with waitFor by name, or buttons by their text, and then fire "clicked". To reach a full view, a test would have to click a title bar button and then search the tree for the view. That ties the test to button labels and object names. The main window probably already keeps its loaders in a map, "viewLoaders", and has an "openView" function that the buttons call. Going through those is the same path the UI takes, so it is a better thing to pin down than a name search.

I'll add one helper that reads the loader's "item" out of that map. It returns null when the view was never opened, because the loader has no item yet. A second helper calls openView through QMetaObject::invokeMethod with QVariant arguments, since QML functions take and return variants. It returns the loaded item only when the call returns true, and null otherwise. I still need to check that main really exposes viewLoaders as a property and that openView returns a bool. Tests should check that opening each view gives back a non-null item, that an unknown name gives back null, and that a view nobody opened is null.